Asking for the disk space of a path on a network share that cannot be reached returns the current drive's free space instead of nothing. An unreachable share such as \\gone\share, or a folder beneath it, should report 0 so installers never trust space from an unrelated volume.

DeepestExistingFolder strips the trailing backslash, then walks up from the given path until FolderExists accepts a candidate. A drive such as "C:" is asked as its root. For a UNC path whose server is gone, nothing on the way up exists, so the walk keeps climbing past the share. It can end up at a bare leading backslash, which the platform treats as the root of the current drive. That folder exists, so its space gets reported for the share. Nothing above a share belongs to the share's volume.

I plan to stop the walk at the share's own root. PathDrive gives me the drive part of the path. When that part is longer than two characters it is a share rather than a letter drive, and I take its length as the floor. The loop continues only while the folder is at least that long, so the share itself is still asked. Letter drives get a floor of 0, and their behaviour should stay as it is. The tests should add a current-drive root with nonzero space. They should then pin \\gone\share\folder, \\gone\share and \\gone all to 0, while reachable shares and the C: cases keep their values.